Pictures in WinHelp topics are thrown away today. The reader skips their bytes, so a topic that shows a bitmap comes back as text only, and a picture that is a link loses that link too. Topics should keep their bitmaps in order and where they sit, whether the bitmap is stored inside the topic or in a separate bitmap file in the help file. Any hotspots and any jump around the picture should be kept as well.

Right now THlpFile::Topic walks the records of a topic and passes each display or table record to ReadParagraphRecord, which only takes the fonts and the paragraph vector. The paragraph reader steps over picture commands by skipping their size. A picture can also refer to a stored bitmap by number. That bitmap lives in a container file named "|bm" plus the number, or "bm" plus the number in some files. The paragraph code has no access to the container, so it cannot resolve such a reference.

I don't want to hand the whole container down to the paragraph code. Instead I'll build a small callback in Topic that captures this, tries "|bmN" and then "bmN", and decodes the file with ReadPicture. If neither exists it returns an empty picture, so a missing bitmap does not damage the topic. The paragraph reader will then take the whole THlpTopic, so it can fill Pictures as well as Paragraphs. The writer also has to emit pictures both embedded and as |bm files. A test should read both forms back pixel for pixel, including the hotspots and a picture inside a jump. It should also check that a picture that cannot be decoded keeps its size.